Under a dark theme, a shape or line left on its default colour draws in the theme's near-white text colour. On a form whose back is set to white, it then all but vanishes. See-through controls should draw their outline in a colour that stays readable on whatever they actually lie on.

Today ShapePeer and LinePeer set their pen straight from toQColor of the ForeColor against the canvas palette. A system-colour default therefore becomes the theme's WindowText. That colour was picked for the theme's own window, not for the back colour of the form or container the shape sits on. This header also declares a paintColours virtual used by showColours. That logic is moving into a shared controlPalette helper, so the declaration goes. Other overrides of it, if any, probably still need a look.

I'll add backgroundBehind to the widget peer. It walks the control's Container chain to the first container whose BackColor is not DefaultBackColour. Failing that it takes the form's back colour, and last the theme's Window colour. Next to it goes outlineColour, which passes the colour through readableText against that background and says whether the user chose it explicitly, as opposed to it being a system colour. I expect readableText keeps an explicit colour unless it truly clashes. A test should switch to a dark palette, set the form white and expect black pixels at the shape's edge.